Polygons and polylines drawn on the map have no name that a screen reader can read. A region polygon, for example, shows up in the map's list of overlays without its region name, so a blind user cannot tell the shapes apart. Shapes should carry a title. It should be sent when the shape is created and kept up to date when it changes. A region should take its title from the record's name. Titles with quotes or line breaks must reach the page intact.

Right now PolygonScript and PolylineScript each build the GPolygon/GPolyline constructor call. Each one appends ", {geodesic:true}" only when Geodesic() is set, then closes with ");". There is nowhere to put any other option. A title would need a second option in that same object literal. If I just appended another literal, I would get two option arguments, or a malformed one when both apply. So I am pulling the option building into one static helper, PolyOptions, that both scripts use. It collects the entries, which are geodesic and, when the title is not empty, a title string escaped with QuotedTextToJS. It joins them with ", " and returns an empty string when there are none. That keeps the output the same as today for shapes with no title. Geodesic comes first, which gives ", {geodesic:true, title:\"…\"}" when both are set.

Beyond the script side, TPoly needs a fTitle field, a Title() getter, and a SetTitle setter, and AssignPoly must copy the title. SetTitle should return early when the value is unchanged, and stay silent until the map is ready. On a live shape it runs a single NAME.setTitle("…") statement. An empty title is still sent that way, so that a cleared title reaches the page. Inside a batch it only marks the batch as changed, because the item is created again at EndUpdate with the title already in its options. The region bridge should set the title from the record's "tanimi" field.

Tests should pin down several things. The exact option text for a polygon with only a title. The combined geodesic-plus-title text for a polyline. The escaping of quotes and "\n", plus non-ASCII text passing through. That nothing is sent before the map is ready, and nothing for an unchanged title. The setTitle statements on live shapes. That an empty title leaves "title" out of the creation script. And that a title set inside a batch shows up in the script created again at its end.